The benchmark report has two problems. When espeak-ng is not available, the whole-path speed is still listed a second time against espeak-ng, and that comparison has no number. The first-audio latency rows also say "1 words" for the one-word sentence. The espeak-ng comparison should appear only when there is an espeak-ng result to compare with, and the one-word row should say "one word".

In speedFigures I return a braced list of three figures. The second one always compares the whole-path speed with espeak-ng. It gets a std::nullopt when the espeak result is missing, so the report prints a comparison row with nothing to compare against. My fix is to build the vector with the stock hts_engine comparisons only. After that, I push the espeak-ng row only when espeak is set, and then it can take espeak->realTime directly. This moves the espeak row from second place to last. I think that's acceptable, but the report's expected output should probably be checked for anything that depends on the order. I could have kept the optional, but compared probably renders a missing value as an empty comparison instead of leaving the row out, so an explicit condition is clearer.

In latencyFigures the label is built from std::to_string of the word count, and a count of 1 gives "1 words". I want a separate label string that reads "one word" for a count of 1 and "N words" otherwise. The child figure key "object.first_audio." + words has to keep using the numeric string, because it must match what the front-end child reports. So I keep words for the key and use the new string only in the names. A test should check three things: the espeak row is absent when espeak is empty, it is present with the right value when espeak is set, and the one-word label reads correctly while the lookup keys stay the same.